The test rig can hold the client thread inside a journal line while the test's thread runs a queued action. If that action is a stop that never returns, both threads wait on each other and the test run hangs forever. A fault like that should make the test fail in bounded time, without loosening the ordering the tests rely on.

Right now `onClientLine` queues `action` to the test's thread and then spins the client thread while `!released && hold()`. `released` is only set in `~Rig`. That frees the client thread only if the test gets as far as destroying the rig. When the queued action is a stop that waits for the client thread, the test's thread never returns from it, the destructor never runs, and the client thread spins in `hold()` for good. The escape hatch only covers a test that gives up, not a stop that is stuck. It also depends on a flag being written from the rig's destructor body while the client thread may still be reading it.

I'll drop `released` and the destructor and bound the spin with a `QDeadlineTimer` of 60000 ms, so the loop runs while `hold()` is true and the deadline hasn't passed. A minute is far longer than any healthy action takes, so the hold still lasts as long as the test's thread needs, and ordering-sensitive tests keep their guarantee. A genuinely stuck stop then lets go after the deadline, and the test fails on its own checks instead of hanging. Checking `hold()` first keeps the normal exit immediate. The comment needs rewriting to say the bound exists only for that fault case.